The device address, register and data fields, and the Bus menu's Repeated START choice, live today in the program-wide core state. The main window copies its entries into the core's values and bus state, and every register command reads them back from there. The window should keep its own fields and pass them, together with how reads join the pointer write, to each command that needs them. That way the commands depend only on what they use and can be tested without the whole core.

Right now MainWindow hands the whole core_ to windowlogic::SendRegister and windowlogic::StartUp. The field handlers write into core_.values().DeviceAddress, SubAddress and WriteData. repeatedStartToggled copies the menu check into core_.busState().RepeatedStartReads, which the read-back later consults. So the register panel reaches into global state it has no reason to own. The toggle handler also exists only to mirror a checkbox that can simply be read when needed. I'll give MainWindow a fields_ member of type commandfiles::RegisterFields. StartUp will fill it, and SendRegister will take core_.master(), a pointerThen value and fields_. I'll drop repeatedStartToggled and its triggered connection, and have readPointerThen() ask core::readPointerThen with the action's isChecked() at the moment the command runs.

The same pattern has to reach the other users. The chosen-file send hooks, DumpToFile and SendScriptFile all need the fields or readPointerThen() passed in. ReadBackRegister keeps its behaviour: it leaves DeviceAddress with bit 0 set, now inside fields_. Tests should check that StartUp puts the defaults (0x42, 0, 0) into the caller's fields and that SendRegister works with a Stop pointerThen. Any remaining readers of RepeatedStartReads probably need a look.